The list of leftover ("gomi") files goes stale when the user edits the entry page name or the download file name in the form. It is only worked out at certain times. It should update as soon as either field is edited, so the user sees which files would be left over under the current names.

The leftover rule in search_gomi reads the entry page name and the download file, which the user types into Text3 and Text5. In connect_commands, Form1 wires up the checkboxes through on_state, but nothing reacts when those two line edits change. The gomi list therefore keeps whatever was computed last until some other action triggers a fresh search. I'll connect textEdited on both fields to a re-run of the search against *job_. I'm choosing textEdited over textChanged so that setting the text from code, for example when a job loads, does not cause extra searches.

One edge case matters. Before a source folder is chosen, src_dir is empty, and listing it would be pointless or could pick up the wrong directory. So I'll call a small refresh_gomi wrapper in the leftovers module that only searches when src_dir is non-empty, and I'll include source/leftovers.h in the form. A test should pin down two things: editing either field with a source folder set recomputes gomi_files, and editing with src_dir empty leaves the list untouched.